When a different ECU turns up on the line during a firmware update, the message reports it through a general "ECU on the line" description that does not fit the few lines the window has. The message should name the connected ECU's serial number in readable form, labelled as test data. When the ECU does not report a serial, the message should say so.

Today, on VerdettoCancello::AltraEcu, cancello passes `chi` into AggAltraEcu or AggAltraEcuDopo, depending on whether toccata_ is set. The enum comments say `chi` is the ECU on the line, the same description that AggConfermaEcu uses. That is too much for this window, and the serial is what actually tells the user the ECU is a different one. So I fill %1 with ora.matricola passed through MatricolaLeggibile. If the matricola is empty, I use the AggNonLoDice text instead, so the parentheses are never left empty. I keep toccata_ choosing between the before-erase and after-flash texts. I could reshape `chi` to fit, but it is probably also used by the confirmation text, so I leave it alone.

The other changes needed: the enum comments now say %1 is the serial. Both the English and Italian strings get a "test data" / "dati di collaudo" label. The choice dialog gets spacing and alternating row colors so its two-line rows read clearly. A test should check that the text contains the readable serial when one exists, contains the AggNonLoDice text when the serial is empty, and is correct in both the before and after states.